The fast path for formatting local date/time text still does avoidable work on every call. It allocates a temporary substring for each literal run in the pattern, and it recomputes the 1970 epoch day each time. This path is hot, so it should do neither while producing identical text.

In DigitsText, each run of non-letter characters other than quotes in the pattern is copied out with pattern.mid(i, run), which builds a new QString before appending it to out. Wrapping the pattern in a QStringView lets mid return a view, and append copies the characters straight in with no intermediate allocation. The pattern outlives the call, so the view stays valid. In LocalDateTimeText, the day offset passed to SteadyDayCached subtracts QDate(1970, 1, 1).toJulianDay() on every call. That value is a fixed 2440588, so I'd hoist it into a constexpr local with a comment naming the expression it replaces, and keep the readability.

Behavior must not change. The year bounds 1971–2037, the validity checks, and the fallbacks to QtText all stay as they are, and only the epoch arithmetic moves. A test should check that literal separators (dashes, colons, spaces) still appear unchanged in the output. It should also check that day offsets near the range edges still pick the same path, by comparing DigitsText output against QtText for a few dates.